When a key lands in a very long stretch of text with no blanks, the spell checker walks through the paragraph in pieces that overlap and re-read text. The amount read then grows with the paragraph's length. It should stay bounded by the longest stretch the checker cares about, so typing stays cheap in huge paragraphs.

Today `ParagraphText::at` treats every miss the same way. Whenever `i` falls outside the cached window, it calls `Read(std::max(0, i - nextRead_ / 4), i + 1)`. When the caller steps backwards one character past `from_`, the new window reaches only a quarter of `nextRead_` behind `i`, so a backward walk triggers many small reads. When the caller steps forward to exactly `from_ + read_.size()`, the window again starts a quarter piece behind `i`, which re-reads text that was just read. Across a long blank-free stretch, this overlap adds up to reading far more than the stretch itself.

I want to split the miss into three cases. A step back reads the whole piece that ends at `i + 1`, clamped at 0. A step exactly one past the end reads forward from `i`. Only a real jump ahead keeps the old quarter-behind window. I am assuming `Read` extends the piece to about `nextRead_`, which I still need to confirm. The test should count the characters read for a key in the middle of a 20,000- and a 100,000-character stretch. The two counts should be equal and stay within a small multiple of the 4,097-character limit.